The version-check tests start a throwaway HTTP server by running a Python script through /usr/bin/python3, and it talks to the test through files in a temp folder. That means the suite needs Python at a fixed path, pays for an extra process, and has the server logic as a string embedded in the test. Other tests that need a fake producer server can't reuse it. I want the version-check tests to use a shared in-process test HTTP server that gives the same behaviour: a configurable status and body, a redirect on 301/302, and a log of requests.

Right now WersjaTest::SetUp starts a QProcess running /usr/bin/python3 with the inline kSerwer script and the temp folder path. It waits up to 10000 ms for the process to start and for a line on stdout, and parses that line as the port. The script answers every GET with the status read from a "status" file and the bytes from a "body" file. On 301 or 302 it adds a Location header. For each request it appends three lines to a "log" file: the path, the User-Agent and the Accept header. Odpowiedz writes the two files and Log reads the third back and splits it. TearDown kills the process.

This ties the tests to a Python interpreter at a hard-coded path and to a file-based protocol between two processes. Startup also waits on another process. None of it is reusable, because the server exists only as a string in this file. A small C++ helper in the test support tree, one that other test files can include, fixes all of that. I'm calling it testy::SerwerHttp in tests/support/SerwerHttp.h.

The helper needs to give WersjaTest what it uses now. It needs a port() that is positive once the server is listening and a host() string in the form gHostProducenta expects, i.e. "127.0.0.1:port". It needs odpowiadaj(status, body) to set the canned reply and log() to return the recorded request lines. To keep existing assertions valid, log() has to keep the same layout: three entries per request, path then User-Agent then Accept, with empty lines dropped. The old reader used SkipEmptyParts, so a missing header simply vanished from the list, and I should probably keep that so the indices tests rely on don't shift. The redirect target on 301/302 must stay at the same Location pointing at port 9. The helper also needs to send Content-Type text/html and a correct Content-Length. If the client hangs up mid-write, it must not fail, just as the Python version swallowed write errors.

The helper runs in-process, so it has to serve requests while the code under test is making its request. If the version check drives a Qt event loop while it waits, a QTcpServer on the same thread would work. If the request blocks the thread, the server needs its own thread. I still need to check how the request code waits before I choose. A separate thread is the more robust option, but then the reply settings and the log need a mutex.

In the fixture, the QProcess member becomes the helper object. SetUp only asserts that the port is positive and sets gHostProducenta from host(). TearDown no longer kills anything, because the helper's destructor shuts the server down. Odpowiedz and Log become one-line forwards. The QProcess include goes away. QFile is probably still used elsewhere in the file, so I'll leave it. The katalog temp folder stays for the ini file.

The existing WersjaTest cases are the regression check. They should pass unchanged, which confirms the status, body, redirect and logged path and headers match the old server. A quick check that Log() is empty before any request, and that a reply set by odpowiadaj after construction is the one served, would also help pin down the helper's own behaviour.